Reading, storing and forgetting a password in the keyring each repeat the same steps by hand: make the job, set its key, run it with the timeout, decide on timeout or failure whether to keep using the keyring, and delete the job manually. The copies have drifted. Forgetting a password never stops using a keyring that reports itself missing, while reading and storing do. Please make all three behave the same way, so a missing or slow keyring is given up on whichever operation finds it, and a finished job can never be leaked.

CPasswordKeeper has three methods that talk to QtKeychain. Read, Store and Forget each create a job with new, turn off auto-delete and set the key. Each then calls RunJob with m_timeout. If RunJob gives up, the method turns auto-delete back on so the job frees itself whenever it finally ends, sets m_bKeyring to false and returns. Otherwise Read and Store inspect the error, and each method calls delete by hand. Read and Store also clear m_bKeyring when KeyringMissing says the error means there is no keyring. Forget never checks the error at all. So a delete job that reports a missing keyring leaves m_bKeyring true, and the next Read or Store asks the keyring again and waits again.

The cause is plain copying. The shared part is small but easy to get subtly wrong: the ownership hand-off on timeout, the manual delete, and the missing-keyring rule. I want it written once. I'll add a function template in the anonymous namespace, called Ran. It takes the freshly made job, the key, the timeout and a reference to the keyring flag. It returns the finished job in a std::unique_ptr, or nullptr when the keyring did not answer in time.

On timeout, Ran releases the unique_ptr and sets auto-delete back to true, so the job still deletes itself later. I considered passing m_bKeyring back as a return value instead of through a reference. A reference keeps the one rule, "keyring missing or too slow means stop asking", inside the helper, where no caller can forget it. Returning the job rather than a bool lets each caller read what it needs: textData for Read, just the error for Store. Job-specific setup such as setTextData still happens in Store before the call. That means setTextData now runs before setKey, which should not matter to a WritePasswordJob.

Ran checks KeyringMissing on every finished job, not only on failed ones. Read and Store used to check it only when the error was not NoError. I need to confirm that KeyringMissing returns false for NoError. Its body probably starts by excluding NoError, and the visible tail excludes AccessDeniedByUser. If it does not exclude NoError, a successful job would switch the keyring off.

With unique_ptr, the job is also freed if textData().toStdString() throws, which the hand-written delete did not cover. Read keeps its outward behaviour. It returns nullopt when there is no job or the job failed. Otherwise it caches the password in m_memory and returns it. Store still writes m_memory first and returns EPlace::Keyring only on NoError. Forget still erases the memory copy first. It now calls Ran only while m_bKeyring holds, and it lets the returned job die at the end of the statement. The one visible change is that Forget can now clear m_bKeyring on a missing-keyring error.

Tests should pin these down with a fake or unavailable keyring. A Forget that meets a missing keyring should make a later Store return EPlace::Memory without trying the keyring. A timeout in any of the three should leave m_bKeyring false and must not crash once the orphaned job ends. A successful Read should return the stored text and serve it from memory afterwards. An AccessDeniedByUser error should leave the keyring in use. A successful write should keep m_bKeyring true, which checks the NoError question above.